The logger opens its log file again for every line it appends, and each open also checks that the file belongs to the current user. That extra check on every line slows the writer noticeably. The owner should still be confirmed, but only once per batch of lines rather than on every line, so logging keeps its pace.

Right now OpenOwnFile opens with O_NOFOLLOW and O_CLOEXEC. If that fails with ELOOP or EACCES, it inspects the link and opens again only when linkMayBeFollowed allows it. Every successful open then goes through fstat and a comparison of st_uid with geteuid. Logger::AppendLine calls it for each line, so each line pays for that fstat. The caller already knows when a batch starts through firstOfBatch. I'll let callers decide whether the owner check runs: a boolean checkOwner in place of the mode argument. When the open fails or checkOwner is false, the function returns fd at once. The link handling still runs on every call, so only the owner check becomes optional.

Dropping the mode argument means open is no longer passed a mode. Any caller that combines O_CREAT with a mode needs a look. The AppendLine call site passes no O_CREAT, and I'll probably update the header declaration and other callers to match. A test should pin down three things: a file owned by someone else is refused when checkOwner is true, the same file opens when it is false, and a link another user put in a shared folder is refused either way.